Passing a numpy scalar such as np.float64(3.0), or a 0-d array, as the rhs to add_matrix, or as a variable bound, is rejected with a count-mismatch error whenever there is more than one row or variable. Such values should behave like a plain Python number and apply to every row or variable.

In right_hand_sides, a plain number is already broadcast to every row, but anything that passes the array-like check goes through DoubleArray. A numpy scalar or 0-d array yields one value and an empty shape. That value count is then compared with rows, so the call throws unless there is exactly one row. bound_sequence has the same flaw: it requires the value count to equal count and the shape to have at most one dimension, so one number fails for several variables.

The empty shape is the clean signal for "one number," better than checking values().size() == 1, which would also broadcast a length-1 list or array. In right_hand_sides I fill rows copies of the single value. In bound_sequence I return nullopt, which probably makes the caller treat the object as a scalar bound; I still need to check that the caller's scalar path converts numpy scalars properly. Tests should cover np.float64 and np.array(2.0) for rhs and bounds with several rows or variables, and confirm that a length-1 list still errors when the counts differ.